Font lookup through fontconfig leaves its configuration allocated when the program exits, so leak checkers report it as left over. The configuration should be set up once, stay alive for the program's lifetime, and be released at exit, so leak reports come out clean.

At present Choose calls FcInit on every lookup and nothing ever calls FcFini. The fontconfig configuration therefore stays allocated until process teardown, and a leak checker flags it. Repeated FcInit calls are cheap, so the problem is mainly the missing teardown. I'll put initialisation behind a small helper with a static flag. The first successful FcInit sets the flag and registers an atexit handler that calls FcFini under SharedLock, the same lock the lookups use. That way teardown can't run while a match is in progress. If FcInit fails, the flag stays false, so the next call retries and no exit handler is registered for a library that never came up.

The helper doesn't lock for itself. It relies on callers already holding SharedLock, which I still need to confirm for every path into Choose. That is also why I'm not using a function-local static initialiser.

A test should do a lookup and then exit under a leak checker, and it should report nothing from fontconfig.